When exporting pictures, the picture list (the CSV or other manifest of what the run produced) is written by the dialog only after the run has finished. That is too late, because the user is asked at the end whether to open the destination folder, and at that moment the list is not yet on disk. When an existing picture is kept after the user declines to overwrite it, the list leaves it out entirely, so the list no longer matches the folder. The list should be on disk before the run's last question, including after a stopped run. It should name every picture in round order, with kept files marked as kept, and it should report any failure to write it.

Right now ExportJob tracks two things: TaskRows, which holds the rows of the tasks that were handed over, and DoneTasks, which is a vector of the sequences that came back done. ListWrittenPictures then builds result.Pictures from those two. When the user declines an overwrite, the run only increments result.Declined and keeps no row, so a kept file never reaches the list. RunExport also takes no picture list, so whoever writes the list can only do it after RunExport returns. By then the final "open destination folder?" question has already been shown.

I want RunExport, and ExportRun::Run with it, to accept an optional PictureListFile pointer that defaults to null so current callers keep working. The job itself should write the list just before its last question. That is the only place that knows when the question is coming. The hosts could try to write it from inside the question callback instead, but that would duplicate knowledge of the job's ordering. I'll swap TaskRows for a single Rounds vector of ListedRound entries, each holding a row and a sequence. Submitted tasks carry their sequence, and kept files carry -1, so the list keeps round order. DoneTasks becomes a vector<bool> indexed by sequence, with one false pushed per submission. Count then marks the entry true instead of appending. ListPictures emits a done task's row, or a kept row marked Kept. WritePictureList reports a failure in a new PictureListProblem string. Because it has to record the file's own overwrite question, Complete and WritePictureList both take the OverwriteQuestions.

Edge cases. A declined animation is never made, so it adds no kept row; only single pictures do. A kept row's provenance has to come from the stepper's reached time and key frame, since no task exists for it. On cancel, a stills run still lists its pictures and writes the list, while an animated run discards its output and writes nothing. For a finished animation, the list should only be written when the animation was actually saved. The dialog also has to stop writing the list itself and pass its PictureListFile through, which probably needs a look there.

The test should give the job a list and decline the overwrite of the middle of three BMP pictures. It should capture the file's contents inside the question hook. Then it should check three rows with frames 1, 25 and 50, only the middle one Kept, the file equal to ManifestText of the pictures, and no PictureListProblem.